Reader tests that need a material from a shading engine each repeat the same Maya selection-list lookup and then call the reader themselves. Tests should instead get an engine's material by name from the shared reader test fixture, so the lookup lives in one place.

Right now the MaterialReading fixture's `engine` helper adds the name to an MSelectionList, takes the depend node at index 0 and hands it to `reader.readShadingEngine`. The cgfx test does the same thing inline in a loop over "rock", "cliff_parallax", "hull" and "ghost", appending "SG". Both files include MSelectionList.h only for this. The duplication exists because the common ReaderSceneTest has no way to go from an engine name to a material.

I'm putting that lookup on ReaderSceneTest as `engineMaterial`, implemented in the support source next to `open`. The header gains the Material-returning declaration and includes <memory>. Nothing checks whether `list.add` or `getDependNode` succeed, now or after the move, so a missing name behaves as it does today. I keep `engine` as a one-line wrapper so the MaterialReading tests stay as they are, and I drop the MSelectionList include from both test files. The existing material and cgfx tests already cover the behaviour, so their results should not change.